Several dialogs each carry a private copy of the code that turns twips layout values into pixel positions and sizes, and the copies no longer agree. Some round through floating point, one uses integer arithmetic, and they name the rectangle helper differently. The point-selection dialog is one of these. I want all dialogs to lay out their controls from one shared conversion, so every dialog rounds twips the same way and a future fix to the scaling lands everywhere at once. The point-selection dialog's controls should keep their current on-screen placement.

The point-selection dialog defines its own PxX and PxY in an anonymous namespace. Each divides the twips value as a double by AppInfo::Twips::PerPixelX or PerPixelY and rounds with std::lround. A PxRect helper builds a QRect from four twips values using those two functions. BuildControls uses PxRect for the sunken border frame, the position and selection labels, the range slider and its label, and the OK and Cancel buttons. The map canvas is not sized directly. It takes the border's geometry minus the border's contents margins.

The trouble is duplication rather than a bug in this dialog. The victory editor has the same lround-based PxX and PxY. Another dialog has the same pair written in integer form, adding half of PerPixel before dividing, plus a rectangle helper called Twips. So there are three hand-written converters, two rounding styles, and two names for the rectangle helper. Whenever someone changes how twips map to pixels, every copy has to be found and edited, and the copies can drift without anyone noticing.

I plan to move these helpers into a small shared DialogLayout header that all three dialogs include, and to pull the names in with using-declarations. That way call sites keep writing PxX, PxY and a short rectangle call. For the rectangle helper I will standardise on Twips, since the other dialog already uses that name and it reads well at the call site. In this dialog that means each PxRect call becomes Twips, with the same four arguments in the same order. I considered keeping PxRect as a local alias, but that keeps two names for one thing, which is what I am trying to remove.

The shared version needs one rounding rule, and it has to match what these dialogs do today for the values they pass. All of the twips constants here are non-negative sizes and offsets. For non-negative input, half-up integer rounding and lround should agree when the per-pixel factor is an integer. I still need to check the type of AppInfo::Twips::PerPixelX and PerPixelY. If either is fractional, the integer form would behave differently, and the shared code should then divide in floating point. Negative inputs would also round differently between the two forms, so I should confirm no caller passes a negative offset.

Beyond this file, the victory editor drops its local PxX and PxY in favour of the shared ones, and the third dialog drops its PxX, PxY and Twips. After that, each file needs a look at its includes. In this one, <cmath> and AppInfo.h may still be needed for other code, such as the constants near kCellCorner, so I should check before removing either. No other behaviour in BuildControls changes. The object names, accessible names, and the slider and range label being hidden all stay as they are.

For tests, I want a unit check on the shared converter at a few known twips values, including one that falls exactly on a half-pixel boundary, so the chosen rounding is pinned down. I also want a check that the point-selection dialog's named children (picFrameBorder, lblPos, sldRange, cmdOk, cmdCancel) get the same geometry as they do now. The picFrame geometry should still equal the border's rectangle minus its margins.